The barcode settings page refers to its controls through a second set of names, such as kScanMode, kSecurity, kTimeout, kInverted and kDefaults. These are aliases for the resource ids IDC_BARCODE_*, kept in a small namespace in the page's header. The keyboard wedge dialog and its tests have the same extra layer. Anyone reading the page, its tests, or the dialog resource has to map between two names for each control. I want the page and its tests to use the resource ids directly. Behaviour must not change.

The page code currently works with names from barcode_page in the header: kScanMode, kSecurity, kTimeout, kInverted and kDefaults. Each one is just an inline constexpr int set to an IDC_BARCODE_* value from editor/barcode_settings_ids.h. The code uses these names everywhere. init fills the two combo boxes. show sets their selections and the timeout text. barcode_enable_boxes has the "Invertierter Barcode" entry. command dispatches on scan mode, security, timeout and the defaults button. The aliases add no meaning. They only hide the id that the dialog resource and the test fake actually use.

My plan is to drop those five aliases and write the IDC_BARCODE_* ids at every use. kTimeoutLimit stays in barcode_page, because it is a real value (255) and not a control id. The byte positions also stay as they are: kScanModeByte, kSecurityByte and kTimeoutByte. The bit arithmetic in show does not change, nor do the case bodies in command. So selections are still only taken when dialog.selection returns a value of zero or more. The timeout still goes through number_edit with kTimeoutLimit and the previous value. The defaults button still calls barcode_defaults and then redraws.

I considered the opposite approach: keep the aliases and add matching ones in other dialogs. That makes the duplication worse. Someone checking a control against the resource script wants the IDC name. The keyboard wedge dialog already has the same pattern with names like kWedgeTypeList and kWedgeFormatFirst. Its init, command and store go over to IDC_WEDGE_* the same way, so both dialogs read alike. The system settings dialog is also being reworked nearby, but that is separate.

The header also gets its include updated. dialog_access.h now comes from platform/ rather than editor/. I need to make sure every file that includes it is switched to the new path. Because the aliases disappear, the compiler will reject any use I miss. I want to grep for the old names across the editor sources and tests, so nothing is left to fail only in a build I don't run.

One edge case needs checking. The change is only safe if every alias really equalled its IDC value, and the header shows it did. barcode_enable_boxes is a std::array of 22 entries, and the inverted entry keeps the same byte 11 and bit 4. The test loop that clicks 201 through 224 must still skip the defaults button by its id. That comparison moves to IDC_BARCODE_DEFAULTS.

The tests need no new behaviour, only the same assertions written with the IDC ids. They should still check several things. The scan mode list has 9 entries, and entry 6 is "Laser". The security list is Standard, Einfach, Zweifach, Dreifach. The timeout shows "3". OK writes scan mode, security and timeout into their bits. The inverted box and the security choice share byte 11 with a symbology dialog. The defaults button leaves bytes 3, 4 and 8 untouched. If those pass unchanged, the rename is purely mechanical.